The header's brace and line-length style is inconsistent. ECompressionError's constructor has an empty body spread over two lines, while the non-const PerMessage_Deflate() accessor in TkbzWSExtensions is crammed onto one long line, unlike its const twin. Both should follow the file's formatting conventions so the header is easier to read and review, with no change in behaviour.

This is purely about layout. ECompressionError's constructor forwards the message to TkbzWSException and stores closeCode in FCloseCode, then has an empty body written as an opening and closing brace on separate lines. The compact `{}` form reads better for an empty body. In TkbzWSExtensions, the non-const PerMessage_Deflate() dereferences FPerMessage_Deflate on a single long line, while the const overload just below uses a multi-line block. The non-const one probably exceeds the line-length limit the formatter applies, so I'll break it into the same block shape as the const overload. That way the pair lines up visually.

Semantics stay identical. The signatures keep their noexcept and return types, and the bodies are unchanged. I won't run a reflow over the whole file, to keep the edit focused. A behavioural test isn't needed. A build confirming the header still compiles, plus a formatter check, is enough.